After a file loads, the vibration recomputation builds and configures its own analysis state inline. It also handles the out-of-memory case inline, with a fixed log message. Other paths that need a configured analysis state would have to repeat that allocation-and-configure dance. I want one reusable way to get a configured analysis state, one that reports what the analysis was for when memory runs out. The load path should behave as it does today.

Right now RecomputeVibrationAfterLoad applies the analysis limits to the document. It then tries make_unique on an AnalysisState, catches bad_alloc and resets the pointer, and calls Configure with the limited settings. If either step fails, it logs "out of memory for the vibration analysis of a loaded file" and returns false. That block isn't really tied to the load path. I'm pulling it into a helper that takes the settings and a purpose string. The helper returns a configured unique_ptr, or nullptr after logging "out of memory for " followed by the purpose. The load path then passes its old phrase, so the logged text stays identical. Building the message needs std::string, hence the new include. I'm keeping the bad_alloc catch inside the helper so callers only ever check for null. I'm not exposing a two-step allocate-then-configure API, because every caller would have to repeat both failure checks.

Callers of RecomputeVibrationAfterLoad are unaffected, since it still returns false on the same failures. The channel loop afterwards uses the state exactly as before. A test should pin down that a failed Configure produces a null result and the same log line. It should also check that a successful load recomputes vibration unchanged.